Measuring text on a page image is slow for the texts reports are full of: numbers, dates and amounts. When a text does not go through a layout, each one is measured by asking the font metrics for the width of the whole string, and that shaping cost adds up over thousands of short numeric strings. Such texts should be measured much more cheaply. The width must still match exactly what the font metrics give for the whole string, in every face, size, style and resolution, kerned digit pairs included, so layout and drawing do not change.

Today, when Shape takes the path without a layout, it sets shaped.Width from font.Metrics->horizontalAdvance(text). That is correct, but it shapes every distinct string. Report texts are mostly digits, separators and spaces, so most of that shaping work goes into a small alphabet of 17 characters, "0123456789.,/-:+ ". If I keep per-font advances for those characters, I can add them up. I will hold them in 64ths of a pixel, from QFontMetricsF times 64 and rounded, and round the total the way the integer metrics do, to the nearest pixel with halves going up. Summing the rounded integer widths instead would let rounding error pile up across a long amount, so I sum the 64ths and round once at the end.

A plain sum is only right when no neighbouring pair kerns, and some faces do kern pairs such as "11" or "/1". So alongside the advances I keep a 17×17 table of pairs, each marked unknown, kerned or clean. The first time a pair comes up I measure the two characters together with QFontMetricsF and compare that to the sum of the two advances. If any pair in a string is kerned, the whole string goes back to horizontalAdvance. The tables live on TFontEntry and are filled with -1 when the entry is created in CurrentFont, so they are built lazily and dropped along with the font. I don't cache whole strings, since amounts rarely repeat. The pairwise check avoids shaping for nearly all texts while the answer stays exact.

Some edge cases. A single character, or an empty text, goes straight to the metrics because there is nothing to add. Texts longer than 64 characters also go straight to the metrics, since they are rare and the pair check gains little there. Any character of 128 or above, or outside the set, falls back as well, through a constexpr index table. The RoundedAdvance clamp keeps the qint64 sum inside int. A shifted negative sum would round toward minus infinity, but the advances are probably never negative. The header needs the two arrays, an include for std::array, and the declaration of MetricsWidth.

The test has to pin the result to canvas.Metrics().horizontalAdvance for the same text. It should cover several faces, including Times, Arial, Courier and DejaVu, with bold, italic and underline styles, several sizes, and resolutions of 96, 49, 120 and 144 dpi. For texts it should use fixed cases such as "11", dates, leading and trailing spaces and long decimals, plus a few hundred random strings drawn from the 17-character set. Equality has to hold for every one of them.